The Python module has no way to load or save pictures. Users who want to evaluate image-filter circuits from Python cannot read a BMP or JPEG into a NumPy array or write one back out. Pictures should come in and go out as uint8 arrays, with greyscale also accepted.

This header declares the per-area binding functions of the Python module: the circuit class, its measures and its exports. Nothing in it covers images, even though the C++ side has an RgbImage model. I am adding a bindPictures entry point for read_picture and write_picture covering BMP and JPEG, in the same style as bindMeasures and bindExports. I am also declaring two conversion helpers, pictureArray and rgbImageOf, so the other binding files can move images across as NumPy data instead of wrapping RgbImage as its own Python class. A uint8 array shaped (height, width, 3) is what NumPy users expect.

The main edge case is a 2-D (height, width) array. It has to be read as grey, with the same byte copied into all three channels. rgbImageOf probably also needs to reject other shapes and dtypes. For this I need the numpy pybind11 header, <cstdint>, and the rgb_image model include. The module setup probably has to call bindPictures too. Tests should check that an image survives a round trip through the array helpers, that the grey expansion fills every channel, and that write_picture followed by read_picture returns the same BMP.